Wrapping a plain Python function with our decorator costs more than it should. The C version of functools.update_wrapper goes through full attribute lookups for every assigned name, reads and merges `__dict__` by attribute, and sets `__wrapped__` the same way. For the common case, a plain function wrapped by a wrapper we have just built, that generic work adds overhead to every decoration. I want that case to be faster while giving exactly the same results as the generic route: the same attribute values, the same merged dict, the same `__wrapped__`. Anything that is not a plain function must behave as before.

Right now `update_wrapper(wrapper, func, assigned, updated)` follows the functools order. For each name in `assigned` it calls `PyObject_GetAttr(func, name)`, skips the name on AttributeError and sets the value on the wrapper. For each name in `updated` it reads the wrapper's attribute and the function's, then merges them. Last, it calls `PyObject_SetAttr(wrapper, __wrapped__, func)`. All of this is correct for any callable, but when `func` is exactly `PyFunction_Type` the answers already sit in struct fields. Reading them through `tp_getattro` and writing them through the wrapper's setters is overhead paid on every decoration.

When `Py_TYPE(func) == &PyFunction_Type`, I take a direct path for the names whose reads have no side effects. These are `__module__`, `__name__`, `__qualname__` and `__doc__`. They come from `func_module`, `func_name`, `func_qualname` and `func_doc` and are stored with `set_field` into the matching fields of the wrapper, which I treat as our `FunctionObject`. That cast is only sound because this function is handed a wrapper we made ourselves. I still need to check that every caller keeps that promise, and that the wrapper type's setters for these four fields do no checking or conversion that a plain store would skip. A NULL field is stored as None, since that is what the attribute read returns. Any other name, such as `__annotations__` or `__type_params__`, still goes the generic way. I considered reading `func_annotations` directly too, but that getter can build the value lazily, so I leave it alone.

Names are matched by identity against the interned strings first, then by `PyUnicode_Compare` for exact str only. A str subclass, or a caller-supplied `assigned` tuple with odd entries, simply falls back to the generic path. Because `PyUnicode_CheckExact` guards the compare, it cannot raise.

For `__dict__` in `updated`, reading `func.__dict__` on a function that has none creates an empty dict as a side effect. My merge helper skips that read. If `func_dict` is NULL or empty, the wrapper only needs its own dict to exist, created if missing, and the function is left untouched. If `func_dict` is an exact dict, I call `PyDict_Update` into the wrapper's dict. I hold both with `Ref::borrow` so that code run during the update cannot free them. If the function's dict is not an exact dict, I return 0 and the old attribute route handles it, and -1 passes errors up.

For `__wrapped__`, the wrapper's type defines no such attribute, so the generic setattr ends up in the instance dict anyway. When the wrapper already has a dict I write there directly, otherwise I keep `PyObject_SetAttr`, which will create one. The order of assigned names, then updated, then `__wrapped__`, stays the same.

Tests should check, for a plain function with and without a docstring, that the wrapper's `__name__`, `__qualname__`, `__module__` and `__doc__` match, with `__doc__` None when there is no docstring. They should check that function attributes are merged into the wrapper's `__dict__` and that `__wrapped__` is the function. A function that never had a dict must still have none afterwards. Non-function callables such as a `functools.partial`, a class, or a function subclass must give the same results as stock functools. So must a custom `assigned` list that includes extra names like `__annotations__`.